The owning wrapper for Windows service-manager and service handles lives privately inside the service-control code, so no other code can use it. Other code that opens service handles needs the same automatic closing, so the wrapper should be shared next to the other handle wrappers.

Today the traits for SC_HANDLE (null is nullptr, valid when not null, closed with CloseServiceHandle) and the UnicoServizio alias sit in an anonymous namespace in the file that implements ServiziWindows. Every other owned Windows resource (handles, registry keys, find handles, icons, modules, bitmaps, DCs) already has its traits and Unico alias in this shared header. The service one is the odd one out. Anything else that opens the service manager would have to copy the struct or close the handle by hand. So I move TrattiServizio here unchanged, next to TrattiModulo, and add UnicoServizio to the list of aliases.

The anonymous-namespace copy has to go in the same step. Otherwise the same names would exist twice. I also need to check that the service file includes this header and that SC_HANDLE is declared wherever the header is included. A build of the service code is enough to confirm the move, since behaviour does not change.